Scanning a program for its labels copies every line out of the host before checking whether it could open a label at all. On long programs, most lines cannot, so the copies are wasted work. Lines that cannot hold a label should be ruled out without copying them.

Today `scanLabels` walks every line and calls `source_.line(i)`, which copies the host's text into the source's own buffer. Only then does `mayOpenLabel` check for an O, o, L or l. A line with none of those letters is thrown away right after being copied. The `static_assert` over both keyword tables keeps that letter check sound, so skipping such lines is correct. It just costs a full copy per line.

I want the letter check to run on the host's text in place. So I'll give `ProgramSource` a `holdsAny(index, predicate)` that fetches the line pointer through `getLine` and walks it up to the terminating NUL. It returns false when there is no source, no `getLine`, or a null pointer. That edge case should match what `line()` does with such a line, which I still need to check; if it does, the rest of the scan is unchanged.

`mayOpenLabel` turns into a per-character `isLabelLetter` predicate. Only lines that pass are copied and parsed as before.

Tests should pin down:
- label lines in upper and lower case are still found, including one led by an N number;
- lines with no O or L are skipped;
- the label table is unchanged from before on a mixed program.